When a user-property change is set or removed, the facade's account entry for that change is released into a raw ticket before the work is scheduled. If scheduling fails, for example by throwing while the block is built or queued, nothing ever adopts that ticket. The account then keeps counting a change that will never be written or settled, and the exit bookkeeping stays wrong from then on. The entry should be owned the whole time: either the scheduled block takes it over, or it is given back when the hand-over fails. The same applies to the event-logging paths.

Today setUserAttribute and removeUserAttribute call QZMEventAccount::takeHandledUserProperty().release(). The resulting plain ticket is captured by value in the block passed to scheduleOnWorkerQueueBlockID. On the worker queue the block wraps it with Entry::adopt inside a Handling, returns early if the account is closed, and otherwise forwards the attribute to the worker-queue method. Ownership of the entry therefore lives only in the block. Between release() and the block actually existing in the queue, nobody owns the entry. Capturing the attribute copy, building the callable, or the scheduler call itself can throw. If one does, the ticket is orphaned and its open count is never decremented.

I plan to keep the entry in a QZMEventAccount::HandOver for the span of the scheduling call. The block captures accepted.ticket(), and accepted.done() runs only after scheduleOnWorkerQueueBlockID returns. If that call throws, done() is skipped, and HandOver's destructor is probably what settles the entry. That destructor behaviour still needs a check in its implementation. I prefer this to a try/catch around each call site, because the logEventWithOrigin and logEvent paths use the same pattern and will get the same wrapper. logEvent also tests the result of accept() for refusal, so HandOver has to keep that boolean test. The worker side is unchanged: the block still adopts the ticket exactly once. One risk to rule out is that done() must not touch the entry itself, since on a fast worker the block may already have adopted and ended it by the time done() runs.

A test should make the scheduler throw during a set and a remove, then assert that the account's open count for user properties returns to where it started. It should also check that the normal path still writes exactly once and settles once.